When a protected folder is created on a volume that cannot be asked whether it keeps access control lists, creation reports success even if the list was silently dropped, so the caller believes the folder is protected when it may not be. The volume check is also written twice, once here and once in the folder checker, and the copy here cannot be faulted in tests. Where the volume cannot tell, a lost list should show up as an error. Volumes known to keep no lists should still report "not supported".

Today `keeps_access_lists` calls `GetVolumePathNameA` and `GetVolumeInformationA` directly and returns true when either call fails. It treats "cannot tell" the same as "keeps lists". In `create_protected_folder`, a successful creation with the descriptor therefore returns 0 whenever the volume cannot be asked. Yet FAT and exFAT take the folder and drop the list, and a share may do the same, so a dropped list goes unreported. `protect_folder` refuses only when the volume says it keeps no lists, and otherwise goes on to set the list. The folder checker has its own three-way `volume_lists`, which goes through `system_calls()`.

I will move that three-way query into one shared `volume_access_lists` returning kept, not_kept or unknown, built on `system_calls()` so tests can fake the volume. I will remove both local copies. In `create_protected_folder`, kept gives 0 and not_kept gives `ERROR_CODE_NOT_SUPPORTED`. For unknown I return `protect_folder(path, writable_for_users)`, which builds the descriptor and sets the list once more. If the volume dropped it, that call should fail and its error reaches the caller. I prefer this to treating unknown as not supported, which would refuse volumes that likely keep lists, and to treating it as kept, which is the current blind spot. `protect_folder` keeps the same rule: only not_kept refuses, and unknown goes on to set the list. The call to `protect_folder` queries the volume a second time, which costs little.

A test should fake `GetVolumeInformationA` and record calls to `SetNamedSecurityInfoA`. With a no-lists volume, both functions should return `ERROR_CODE_NOT_SUPPORTED` and set nothing. With a volume that cannot be asked, both should return 0. The recorded list should then hold exactly the new folder and the existing one, which shows that the newly created folder gets the list set a second time.